The elected-candidates line in FrmResult::showView is wrapped differently from what the project's formatter now produces, so a formatting check or reformat run flags it. It should match the formatter's output so it stops showing as noise in future diffs. Behaviour must not change.

In showView, the candidates string comes from VoteCount::markElected. It gets the request's kind, candidates and result, plus the "MsgElected" text from the Public table. Today the call starts on the same line as "const QString candidates =", and its arguments are aligned under the opening parenthesis. That no longer matches the formatter's output. Its preferred layout breaks after the "=" and puts the whole call on a continuation line, with the remaining arguments aligned beneath it. The same kind of rewrapping is probably needed in other files, such as the long expressions in the vote register code and the end-to-end test, along with the include order there.

I am only moving whitespace and line breaks. The arguments, their order and the Texts lookup stay exactly as they are, so the string passed to ResultView::display is unchanged. I am not hand-tuning the layout in some other way, because the point is to match the tool's output so it stays stable. Nothing new needs a test. The existing result-view tests should pass untouched, and a formatter dry run over the file should report no differences.